The platform abstraction cannot load shared libraries. The data layer now needs to bind the client engine library at run time. That works on Windows, on POSIX hosts, and in the test double. Without library loading, nothing can get the engine's entry points. Tests need to bind real engine builds through the fake platform, and they need a record of which library and which symbols were requested.

Today FakePlatform covers drives, sockets and CompareStringW, but it has no way to load a library or resolve a symbol. The Platform interface is gaining LoadLibraryW, GetProcAddress and FreeLibrary, so every implementation has to supply them, and this fake is one of them. I could stub them out to return null. But the header comment says tests bind real engine builds, so the fake has to load for real. I use dlopen with RTLD_NOW | RTLD_LOCAL, which matches the POSIX platform, and I encode the name with QFile::encodeName. Unlike PosixPlatform, I do no search beside the executable. Tests pass whatever path they want.

Converting the symbol from dlsym into a function-pointer ProcAddress goes through memcpy, which avoids a direct pointer cast. The POSIX version asserts that the two sizes match, and the fake probably relies on the same thing. LoadLibraryW and GetProcAddress append to `calls` so a test can check the exact library name and the procedure names requested. FreeLibrary is not recorded. It maps a zero return from dlclose to TRUE.